When the program starts for the first time and no mod or DCS folders are set, the log gives the user no guidance. It should show a hint telling them to fill in the folder fields. The existing log tests must keep checking only their own lines.

The window is getting a first-start hint in its log for the case where no folder path is configured yet. To support it, the entry labels move out of the window builder into a shared place, probably so the hint can name the same fields the user sees. The log tests in `WindowLogTest` call `open()` without writing settings first. They probably start with nothing configured, so once the hint exists it would land in the log ahead of their own lines. That would break `AppendsTimedLinesAndShowsTheNewest` and `LinesFromAnotherThreadArriveInOrder`, which check the exact lines and their order.

I could fold the hint into their expectations. That would tie two unrelated tests to the hint's wording. Instead, each test calls `write_settings(settings_json("D:\\\\Mods", "", "", ""))` before opening the window. One non-empty path should be enough to count as configured, though I still need to confirm the check treats any single set key that way. The hint itself should get its own tests: it appears when all paths are empty and does not appear when one path is set.